The overlay dialog holds everything about a room: the received lines, the cross-thread queue and its target handle, the line rules and their compile state, and also how lines look on screen. The only way to feed or inspect a room is through the window, so code that cares only about lines and rules has to go through a view. The room's state should live apart from the overlay, and the overlay should only show it. The stress and benchmark programs should keep measuring the same things, such as floods, batches, worst-case lines and distinct links, under that split.

Today each benchmark here builds a bare CBubbleDlg and does everything through it. The flood starts a worker thread that captures overlay.Queue() by reference and overlay.Handle() by value, pushes Line commands and waits for the queue to drain. The batch, render-only, worst-message and distinct-link runs call AddBarrageMessage or AddBarrageMessages on the dialog. The rules run calls SetLineRules(everyRule(), LineLook{true}) and spins on LineRulesPending(), because the rules are compiled off the UI thread. The flood's final printout reads the store size from overlay.Messages(). All of these are room data reached through the view.

The room is moving into its own model, CRoomModel, and the dispatcher header is moving with it from app/ to room/. So this file has to follow. Every place that builds an overlay will first build a room, then build the view on that room. Lines go in with AddLine and AddLines. The queue and handle come from the room. Rules are set with SetRules and waited on with RulesPending. The store size comes from Lines(). The one thing left on the view is the look, set with SetLineLook. The old two-argument rule setter mixed the two concerns, so it splits into two calls: look on the dialog, rules on the room. The dialog still keeps show(), repaint() and RichEdit(), so the paint counter and the forced repaint in the worst-message loop stay as they are.

I could keep thin forwarding methods on CBubbleDlg so these programs need no edits. But that would preserve exactly the coupling the split is meant to remove. It would also leave two ways to feed a room. The other callers are being moved to the room directly too: the rule-typing benchmark, the line-rule tests and the document-format test. That includes moving CompileHold into a shared support header and connecting to CRoomModel signals. So I move this file the same way.

Lifetime and ordering matter. The room must be declared before the overlay so it is built first and destroyed last; the view holds a reference to it. In the flood, the worker captures the room's queue by reference and finishes with WaitUntilEmpty before the room goes out of scope. That stays true because both still live in the same function. In the rules path I set the look first and then the rules, then spin processEvents until RulesPending() is false. The order of those two calls should not matter, since the look no longer travels with the rule compile, but the wait has to stay: otherwise the batches would be judged by the old, empty rules and the "every rule" figure would measure nothing. The distinct-link run keeps its processEvents between batches and its malloc_trim sampling unchanged.

Other things to check elsewhere: any remaining includes of the old dispatcher path, and whether the room's Lines() keeps the same capping behaviour that Messages() had. The store size printed after the flood depends on that. I probably need to confirm both before trusting the numbers side by side with earlier runs.

This is a measurement program rather than a test, so the real check is that it builds against the new interfaces, runs each scenario to the end, and prints figures of the same kind as before. Those are lines per second, paint counts, the store size and the worst per-line milliseconds. The correctness guarantees belong in the line-rule and document-format tests. Those now drive the room directly and should pin down that a room fed without touching the view still renders in the overlay built on it.